The recording GL fake used by the preview-scene tests only logs glEnable and glDisable calls. It keeps no record of which capabilities are switched on. That means no test can check that the arm and glove drawing puts the lights back as the set-up left them, or which lights and texturing are on when each texture is bound. The fake should track the live capability set the way a driver would, including switches compiled into display lists.

Right now RecordingGl::enable and disable only add a formatted line through record. Nothing keeps track of what is actually on. To answer "what is on now" I need a public enabled set. Display lists make this harder. Between newList and endList, a glEnable is only compiled into the list. A real driver does not change the state until glCallList runs. So a call made while m_inList is true must be stored against m_currentList rather than applied. newList has to clear that list's stored switches, so that rebuilding a list replaces its switches instead of adding to them. callList then replays the stored switches in order through the same helper. That way a list called inside another list records its switches into the outer list and does not touch the live set. I replay from a copy, because a list that calls itself would otherwise be modifying the vector while I iterate over it. The replay has to run before the existing early return for m_inList.

For the per-texture question, bindTexture snapshots enabled into enabledAtBind, but only outside a list. A bind inside a list would capture a state that is not real yet. A test should set up, then draw several camera codes and check that enabled matches the post-setup set every time. It should also check that the arm texture was bound with lights 3 and 6 on, that the glove texture was bound with lights 0, 1, 2 and 5 on, and that both had texturing and alpha test on.